In the quick-archive view, a proceeding the user picks by hand is lost when the main window moves to another page. The list is rebuilt around the new current page, and that page becomes the selection. A target the user chose, or one an upload is using, should stay listed and selected wherever the main window goes. Only the page actually on screen should be labelled as the one currently being viewed.

Today buildTargets offers the proceeding parsed from activePath first and makes it selectedProcID. It then adds recents and deadlines, and the first source to name an id wins. Nothing records that the user picked something. Once the view follows the main window's path and page changes, any rebuild would quietly move the selection off the user's choice. I'll add an optional by-hand target to buildTargets, defaulting to nullopt so existing callers keep working. It is offered right after the current page and overrides the selection. If it carries the "当前正在查看的程序" subtitle, that label is stale, so it becomes "已选择的程序". I'm making both labels header constants so buildTargets refers to the same text by name. The current page is offered first, so when the main window returns to the chosen proceeding, the current-page entry wins and the label reads current again. I'm skipping ids of zero or less.

On the view side, selectTarget sets a chosen flag and leaveAccount clears it. An active upload pins its target the same way. The view needs to rebuild when the path changes or a page finishes loading, and only redraw if something actually changed. Tests should cover several cases. Choosing on one page and then moving to another keeps the choice first and selected with the relabelled subtitle, while the new page shows as current. A pick from recents keeps the recents wording. Returning to the chosen page collapses to a single current entry.